Registering a menu page for a window that has both applyRights() and prepare() means writing out the same three-lambda entry every time: the admin, registration, consultants, reporting and basedata pages all repeat it. I want a single shared way to describe such a window's page, so each registration is one line and can't drift out of step with the others.

Right now each registration builds a PageEntry by hand. One lambda returns windows::get<W>() as a QDialog, one forwards PageRights to applyRights(), and one calls prepare(). For N19 (phone) and N4 (setting) in the admin pages, that is identical boilerplate, and the same pattern repeats in the other registration files and in registerCatalogue. I'll put a function template next to PageEntry in pages.h that returns this standard entry, and have pages.h include windows.h. The files that only needed windows.h for these lambdas can then drop their own include.

Not every page fits the template. N9 (log) has no rights hook and resets filters instead of preparing. N10 (backup) has only a getter. N20 (rep) in the reporting pages has no rights hook either. Those entries stay as they are. Catalogues registered with rightsChecked false should start from the template and then clear applyRights, so they still skip the rights call. A test should check that those entries have an empty applyRights. It should also check that N19 and N4 still open their window, apply rights and prepare, the same as before.